The serialized string array and the serialized int array each write and read the same header by hand: the element count, then the growth step. On load, a stored step of -1 means the array keeps its own step. Because the two copies are kept separately, any fix or format tweak to the header has to be made twice, and the two could quietly drift apart. I want one shared definition of how an array header is written and read, used by both, with the stored format and load behaviour left exactly as they are today.

Right now `SerialStringArray::Save` and `SerialIntArray::Save` both write `count` and then `growBy` as 4-byte values before their elements. Both `Load` methods read two 4-byte values into zero-initialized locals `n` and `step`. If `step` isn't -1 they assign it to `growBy`. Then they call `SetSize(0, -1, true)` and loop up to `n` while `in.isGood()`. The header logic is character-for-character duplicated. The only thing that really differs is how each element is written and read, so the header is the natural piece to share.

I'll put two file-local helpers in an anonymous namespace. The writer takes the stream, the count and the step. The reader takes the stream and a reference to `growBy`, applies the -1 rule, and returns the count. Keeping them file-local avoids widening any header or class interface, which matters because nothing outside these two classes needs them. A base-class method would also work, but the arrays may not share a common serial base, and that needs a look. Free functions avoid the question entirely. Passing `growBy` by reference keeps the -1 rule in one place. Having the caller assign it would have spread the rule back out.

The edge cases have to stay as they are. If the stream fails before delivering the count, `n` stays 0, because the local starts at 0, and the load yields an empty array. If the step isn't delivered, it stays 0 rather than -1, so `growBy` becomes 0, exactly as now. I'm not changing that here. The element loops, the `SetSize` call and the return values stay untouched. A test should round-trip both array kinds and compare the bytes with the current output. It should also check that a stored step of -1 preserves the existing `growBy`, and that a truncated stream gives the same partial result as before.